Chart report pages do not say which ephemeris engine their chart was computed with. A printed or saved page can be read long after it was made, so the engine should appear at the end of each chart page's heading line. Pages that are not charts should stay as they are.

Right now ReportBuffer::StartReport takes no arguments and only clears the page buffer. Many page commands then write their own heading: a blank line, then the natal header or a title such as "Sample Person - Natal Tree". Nothing on these pages says which engine computed them. I could have each writer add the note to its own heading line, but the headings are built in many places, such as WriteNatalHeaderShort, the tree title and the transit midpoint titles. Instead, StartReport will take an optional note. The buffer keeps it, and AppendLine adds it to the first line that is not empty, then clears it. Pages that need no note can keep calling StartReport with no argument.

Edge cases: leading blank lines must not get the note. An empty note must add nothing. The note must not carry over to the next page. Because the line is changed before it is stored, the page buffer and DataLines should both hold the line with the note. The chart commands need to pass EngineHeadingNote of the natal chart. A test should check all of this, including that a later StartReport() or StartReport("") leaves the first line unchanged.